When a calculation hits a fatal error, the reason is passed through a shared state field. The code that throws sets that field, and the handler reads it and clears it. The reason could be lost, or a stale reason left by something else could be reported instead. The abort reason and the "Calculation aborted" message should always show the text of the error that actually ended the run.

Today every fatal path writes State.CalcErrorMessage and then throws a bare FatalError. In RunGuarded, the FatalError handler calls AbortReason(), which reads that field. It then posts the message if the field is not empty and clears it. This ties the report to whatever happens to sit in shared state at catch time, not to the error itself. The throwing sites in the thread classes are moving to FatalError carrying its own message. So RunGuarded should take the text from the exception, through FatalText(e, State). I expect that helper prefers the exception's message and probably still falls back to State for throwers not yet converted, but that needs a look.

AbortReason then takes the text as a parameter instead of reading State. The TFracThread override has to follow: its negative-component check, NamedNegatives, runs on the passed text and it forwards that text to the base. With empty text, the reason must still read "the calculation was aborted" and no message is posted. Tests should check that a FatalError thrown with a message yields that first line as the abort reason. They should also cover the fractional-crystallisation "ran out of" wording.